The self-check for the reinforced-concrete beam form still lists the left tip load input, TxtQ(5), as pending. Its comment says scaling that load by 1.5 raises the shear coefficient (0.79 to 0.82 in rhvi-grupos), unlike the new-design beam. That behaviour needs to be declared properly: which results the left tip load drives, in which direction, and under what conditions. The check can then verify it instead of skipping it.

Today DeclaraAutocomprobacion marks "TxtQ(5)" with a.Pendiente, so the harness ignores it. The physics is clear, though. A load at the left tip hogs the cantilever's root. Shear at an end is V = R + (M_own − M_other)/L, so the far (right) end's shear drops by the tip's sure share (factor 1.00, AlivioVoladizo), and the span it lifts sags less. That gives two dependent outputs: TxtRes2 for shear and TxtRes3 for active deflection. Because effects can go either way depending on which end governs, I declare the action with Efecto::Ambos rather than a single sign. I gate each output with CuandoPara instead of guessing a global rule.

The conditions have to be tight. For TxtRes2, the left end must be kExtremoVoladizo, and the right end's shear must be the one shown: CoefCortDer > 0 and CoefCortDer ≤ CoefCortIzq. I'm not certain which comparison the displayed coefficient really follows, so that needs a check against the shear output code. For TxtRes3, the left end must be a cantilever and FlechaActiva > 0. Both predicates read the last calculation through CuandoDeUltimoCalculo<FrmRhVigHorm>. Without a left cantilever, TxtQ(5) should have no declared effect. A test should check the rhvi-grupos case that rose from 0.79 to 0.82 against these conditions, and confirm no relation is claimed when the left end isn't a cantilever.